The search measurement's "first paint" time for the result page is too late. It is taken when the event loop turn that held the paint returns. The search keeps running in that same turn, so the number includes search work done after the page was already drawn and can be well above the real wait. I want the figure to be the moment the first paint of the result page, after the results are shown, has actually finished. That way the measurement reflects what a user sees, and later changes to how the first block is shown can be judged fairly.

Right now `ResultsPaintWatch` filters events on the web view's input widget. Once `resultsShown` has fired, any Paint on that widget sets a boolean. The loop in `SearchMeasure::search` calls `QCoreApplication::processEvents` and only checks `watch.painted()` after it returns. Only then does it read `elapsedMs(clock)`. Because the window's search steps run in the same turns, the time recorded is the end of the turn, not the end of the paint.

The watch needs the measuring clock and has to take the time itself. Reading the clock on entry to `eventFilter` would time the moment before drawing, so I will deliver the paint from inside the filter. I call `QCoreApplication::sendEvent` on the watched widget, read the clock after it returns, and return true so the event is not delivered a second time. The resend passes through the same filter, so a `m_painting` guard lets it go through untouched. A stored value of -1 for "not yet" also limits this to the first qualifying paint. Paints before `resultsShown`, and paints on other objects, keep going down the normal path.

The watch holds a reference to the `QElapsedTimer`, so the timer has to be declared before the watch in the measuring lambda. That also means the watch is destroyed first. The clock is still started after the watch is built, which is fine because no paint is timed until results are shown after `runSearch`. The loop then just copies `paintedMs()` while its own value is still negative. `longest` and `done` are unchanged.

A test should check three things. `paintedMs()` stays -1 until a paint that follows `resultsShown`. The reported time is no later than the end of the turn in which the paint happened. The widget gets exactly one paint per Paint event, with no double delivery and no recursion.